When readdir finds that a listing of the directory is still being made ahead of time, it blocks until that listing is ready. While it blocks, the encode pool runs one core short. The wait should give that core back, so the walker's thread keeps work going.

Today answer_from_listing_ahead calls listings_ahead().take with the path and the directory's SourceIdentity. Per the header comment, take waits when a listing for that path is still being produced. That happens when the walker catches up with the prefetcher. The thread sits blocked, and it probably still counts against the encode pool's concurrency, so a core goes unused. The comment I intend to write puts it this way: while the walker waits, its core should list the directory after this one.

I plan to ask ListingsAhead whether a listing of the path is under way. If it is, I hold an EncodePool::ReaderWaits on encode_pool() in an optional, scoped around the take call only, and it is released before the filler loop. I am choosing this over wrapping every take because that would lend out the core even when take returns at once, or when nothing is kept and the result is nullopt. There is a race: under_way can turn false just before take runs. The cost is only a short needless lend, which is harmless. under_way needs an implementation in ListingsAhead, probably under the same lock take uses. A test should check that a reader blocked on an in-progress listing lets the pool start another job, and that no lend happens when nothing is under way.